Indexed vertex blending and specular lighting both cost too much per draw. A program that blends by index declares a palette as large as the device's maximum blend index, and Mesa copies a program's whole uniform array on every draw that changes it, even when a game sets only a few world matrices. Specular is also computed and added per pixel when it can only be black. I want the palette sized to the matrices actually in use, and specular dropped when it cannot contribute. Indices beyond the palette must still blend with the identity, as Direct3D does.

Today `ApplyProgram` sets `k.blendLastIndex` to `caps_.MaxVertexBlendMatrixIndex` for any indexed blend. The generated program's palette is therefore always the full cap. `ApplyBlendUniforms` uploads only `min(max(worldMatricesSet_, objectBlend_), objectBlendLastIndex_ + 1)` matrices, but the driver still copies the whole declared array whenever the uniform changes. On the specular side, `k.specularEnable` follows the render state alone. With no specular light, or no specular vertex colour when lighting is off, the program still carries and adds a colour that is always black.

For the palette, I'll size it from `worldMatricesSet_`: that count plus one, rounded up to a multiple of 16, capped at `MaxVertexBlendMatrixIndex + 1`. The extra slot matters. It stays unset, so it probably holds the identity, and an out-of-range index that the shader clamps to the last entry then blends with the identity, as Direct3D does. Rounding to 16 stops every new world matrix from forcing a new program. `SetTransform` needs to mark the program dirty only when the count crosses a multiple of 16. `ApplyBlendUniforms` then uploads exactly `objectBlendLastIndex_ + 1` matrices, so the uploaded range and the declared array agree. One edge case: at the cap the last entry may be a matrix the game really set, and that is acceptable.

For specular, the output is black under lighting when `Power <= 0`, or when the specular does not come from a vertex colour and the material's specular is black. A vertex colour counts when the source is COLOR1 with diffuse present, or COLOR2 with specular present. Without lighting it is black when the vertices have no specular. Because material values now shape the program, `SetMaterial` must flag `kDirtyProgram` whenever the "no specular light" test changes. It should also return early for an identical material, to avoid needless flushes. A small static helper in the header keeps the test shared between the two places.

Tests should cover several cases. An indexed draw with a few world matrices set should use a 16-entry palette and pick up a new program only once 16 are set. An index beyond the matrices set should blend with the identity. Specular should appear or vanish correctly as material power, the specular colour, the specular source and the vertex format change.